When the program locks after inactivity or on request, an open message dialog keeps its text in memory and on screen, and that text may name a card or field. While locked it should hold no readable copy, and it should show the same text again after unlock.

Today a message dialog stores its text in the member `text` and shows it in the control `kMessageTextId`. Nothing touches either when the lock runs, so the wording stays readable for the whole lock. Other screens are getting a scrub-and-restore pair that the lock drives. The header registers a `LockHolder` for the dialog with those two callbacks, and `FolderListWindow::ScrubForLock` runs `ScrubLockHolders`. So I need to write `MessageDialog::ScrubForLock` and `RestoreAfterUnlock` in this file.

For the scrub, I skip an empty text. Otherwise I seal `text` into `sealedText`, wipe it with `secure::WipeString`, and clear the control if the window exists. I use the dialog's own sealed copy instead of rebuilding the text from the string names, because `ShowMessageText` takes arbitrary text that has no name to look up. For the restore, I open the sealed copy and return early if that fails. Then I assign the text back and, when a window exists, call `Layout()` and invalidate so the dialog is drawn again. Probably the text control is filled back during layout or painting, and that still needs a look. A test should pin down that the text is empty while locked and equal to the original after unlock.